Several picker dialogs repeat the same logic: the employee, client and goods selectors each collect the rows whose "checkid" box is ticked, and each decides for itself whether a key press is a plain Enter. Some of them also centre themselves on the host main window in the same way. These copies can drift apart. One shared behaviour is wanted so that every picker treats ticked rows and the Enter key alike.

Right now Tfrm_selectEmp::CheckedRows looks up the "checkid" column. It walks every row up to RecordCount and skips any row whose value is null or where TField::booleanOf is false. FormKeyPress counts Return or Enter as plain only when no modifier other than KeypadModifier is held. The client picker and TGoodsPickDialog have near-identical copies of both pieces, and the two of them also repeat the same showEvent centring against md::Session().HostMainForm. I could tidy each dialog by itself, but that keeps three copies. Instead I'll add md::ui::MarkedRows(ds), which yields the indices of the ticked rows, plus md::ui::IsPlainEnter(event) and md::ui::CentreOnHostWindow. Each dialog then calls the helpers. This dialog only needs the first two, and it stops looking up the check column itself.

The helpers have to keep the current rules exactly. A null mark counts as unticked. Rows come back in ascending order. Keypad Enter counts as plain, and Shift or Ctrl with Enter does not. Tests should cover a dataset that mixes null, false and true marks, and should send Enter, keypad Enter and Ctrl+Enter. Other pickers that still have their own copies probably need a look too.